The mode editor pages each carry their own copy of the logic that runs a document edit, rolls it back on failure, and shows the failure message in a warning box. Fold this into one shared place, so every page behaves the same way when an edit fails and there is only one version to fix.

Today CPage3::EditModes and CPage5::Run each hold a copy of the same block. It declares a Status, calls m_context.document.Edit with a lambda that records change's result and returns it as a bool, and then, if the status failed, shows GetLangText(status) through m_context.prompts.message as a warning with an OK button. Finally it returns bool(status). Both pages derive from CModeEditorPage, and m_context lives there, so that base class is the natural owner. I am adding a protected EditOrTell(text, aspects, change) to it that takes a Status-returning change on CEditImgDoc. The header then needs Status, ProjectState (for Aspects), and <functional>. The source needs LangText, Prompts and LayoutDocument.

CPage3 passes Aspect::Modes | Aspect::ProgramGroups along with its callable unchanged. CPage5's change takes CEffectSet&, so it needs a small lambda that forwards the CEditImgDoc to it. That relies on CEditImgDoc converting to CEffectSet&, which is probably through inheritance and is worth confirming. A test should check that a failing change leaves the document as it was, shows exactly one warning, and returns false. It should also check that a successful change shows no prompt and returns true.